The test log currently has two separate search paths: its own per-document search and the window model's filter. Both must return the same tiles as GlazeCore's reference search for every query and every change to the book. Today that is only partly true. A custom material that takes a built-in's id, or a revert to the saved file, can leave stale answers. Checking a typed tile code also scans every tile. I want one search behind both views, a per-tile yes/no match, and a code check that answers from the cached keys. Tests should prove all of these match the reference answers.

The Orza cache builds and stores the folded search text of each tile itself (buildText, dropText, compactTexts, a slot per recipe, its own Query and Past). The window model's filteredTests then takes one of two paths. If TileSearch::forTiles finds a search for the same recipes, it uses that search's rows. Otherwise it calls GlazeCore::TestSearch::results. So the view and the cache can disagree, and the test only compares the cache's search with the reference. I plan to move the searching into GlazeCore's TestSearchCache. That cache will carry Query, Past and stale-range tracking, and it is told of every tile change, insertion, removal and move. The Orza cache will keep only the code keys and the cone and atmosphere texts, and it will forward its search to GlazeCore. The window model gets a filteredTests(document) overload built on the same cache.

I am not keeping two parallel searches and comparing them. The aim is one source of answers. The test therefore checks three views of that single source against the reference. The first is the cache's search. The second is the tiles the window model's filteredTests(document) returns. The third is a per-tile match, asked one tile at a time for every position in the book. The one-tile answer matters because a single-row refresh cannot rerun the whole search. Each failure message names the step, the query and, where it applies, the window model or the tile index.

Two book changes need coverage now. The first is inserting a custom material under a built-in's id ("kaolin" becoming "China clay"). That renames the material in every recipe that uses it, even though no tile changed. So recipe search texts must be invalidated, and a search for "china" has to find at least one tile. The second is save, then a notes edit, then revert. The revert replaces the book wholesale, and the cache must notice. Both steps run before the locale change. The undo sequence must still reach the reference after the override.

Code checking gains validateCode. It answers from the code keys without reading the tiles, and it must return exactly what TileCode::validate returns after scanning them. I will test it for each tile's own code and for a set of awkward inputs. These are lowercase, a shorter number, a slash, surrounding spaces, a large number, a combining accent, a forbidden character and blank text. Running it for every tile as the owner covers both the case where the typed code duplicates another tile's code and the case where it is the tile's own code. The existing findByCode and duplicateCodes checks stay as they are.